When an exception's what() returns a null pointer instead of text, the exception-info code should still report the class name and fall back to "Unknown" as the message, the same way it treats an empty message. It must not crash or show garbage. A regression test should lock this in.

The fallback test for ExceptInfo already covers several cases. A record with no what() gets its class name as the message. A std::runtime_error with an empty string reports "Unknown". A non-empty message such as std::out_of_range("index 7") passes through unchanged. The case not covered is a std::exception subclass whose what() returns nullptr. If the message extraction builds a string straight from that pointer, the result is undefined behaviour. I still need to look at the extraction code and decide whether it already checks for null or needs a guard.

I am adding a small SilentError type to the krltest namespace, next to ProgramAbort, so that its demangled class name reads "krltest::SilentError". It goes in as one more row of the existing table-driven test. The row should confirm that the class name still resolves and that the message comes back as "Unknown", the same as the empty-string case, not as an empty string and not as the class name.